Duplicate checking during a download gets slow once the main results table in a user file grows large, because every incoming record is compared against the whole table. New files should carry an index that makes this check a direct lookup. Files made by older versions must gain the same index the next time they are opened. Their data and table definition must stay untouched. On a big file, building the index can take a noticeable moment, so the application should be able to show how far along it is. It should get no report when the table is empty.

Today the duplicate test on the main table has nothing to narrow it, so each stored record means a walk over every row. The fix on the database side is an index over the columns the duplicate test compares. For this test file, what matters is the upgrade path. A file written before the index existed has the same table with no index, and the next InitResultDatabase has to add it. The index is named through DuplicateIndexName, and its progress goes to OnIndexProgress.

To imitate an older file, I start a ResultDatabase on a fresh home and insert two results. Then I drop the index by hand through MainTable.Execute, so the file looks like one from an older version. I could build such a file from scratch with raw SQL, but dropping the index keeps the table definition exactly as the code makes it. That lets me compare CreateStatement before and after and pin down that the upgrade leaves the table's schema alone.

To read an index back I need a small helper, IndexColumns. It pulls the column names in seqno order from pragma_index_info and returns an empty string when the index is missing. With it I can assert the exact column order DATE TIME HbA1c_VALUE PID OPID on the main table, and assert that the staging DownloadTable gets no such index. Dates must still list both results, newest first, so the rebuild loses no rows.

For progress, the first start runs on an empty table and must not report at all. The second start has rows and should report at least twice. The reports should start at 0, end at 100 and never go backwards, which std::is_sorted checks, so I need <algorithm>. I avoid asserting the steps in between, because the estimate comes from a row count and a measured per-row cost and may not hit every value. One vector collects the reports from both instances, so checking that the first instance left the list empty also proves the empty-table case stays quiet.